The whole-file writer keeps a temporary file on disk between writes. If the program ends in a way that cannot wait for anything, that temporary file is left behind beside the report. A report path may also name a pipe or a device, directly or through a symbolic link. With --force, the report would then replace it with an ordinary file. Such paths should be refused with a reason, whether or not they are to be replaced. No temporary file should exist between writes, so nothing is left behind.

Today preparewholefile checks the path and then calls maketemporary, leaving an empty temporary file ready for the first write. rewritewholefile makes one only when none is there, and after a successful rename it creates the next one at once. So between writes the folder holds a third entry. The existing test even expects three names after preparing. The POSIX prepare step refuses a folder with EISDIR but accepts anything else that exists. A fifo or device, followed through a link, is marked existed and, with replace, would later be renamed over.

I still want preparing to prove that the folder takes a file of ours, and that is better known then than at the first write. So prepare makes the temporary file and drops it straight away. rewritewholefile makes a fresh one every time, and on any failure after making it (open or write/rename) it drops it. After success it creates nothing new. The Windows side gets the same shape. For POSIX, I add an S_ISREG check after the folder check, with the reason "non e' un file ordinario". That check comes before existed and replace are looked at, so a pipe is refused even with replace true. writewholefile should fail on it as well. I think it goes through the same preparation, but I still need to check that.

In the tests, the preparation test should expect exactly latest.csv and loopcheck.csv after prepare and after each rewrite. A new test makes a fifo with mkfifo, plus a link to it. For both paths it expects preparewholefile with replace to fail with a non-empty reason and writewholefile to fail. It also checks that the pipe is still a fifo and that only "link" and "pipe" remain in the folder. That needs sys/stat.h.